Every thread-start site names its thread by calling pthread_setname_np with the glibc two-argument form directly. This ties each file to one platform's signature and length rules, so a long name such as "coreaudio-notify" may be silently rejected. Thread naming should work the same everywhere from one place.

Right now each thread entry point calls pthread_setname_np(pthread_self(), name) and includes pthread.h just for that. These include AudioHardware::run, BandPool::workerMain, the dispatch worker, watchdog and reactor, FdWatcher, NetStream's heartbeat, MirrorChannel::sendMediaData, the encoders and the test helpers. This is the Linux signature; macOS takes only the name. Linux also probably caps names at 15 characters plus the terminator and returns an error past that, which nobody checks. "coreaudio-notify" is 16 characters, so that thread likely ends up unnamed.

Putting `#ifdef`s at each call site would duplicate the platform logic fifteen times. Instead I will add platform/foundation/ThreadName.h with setCurrentThreadName(const char*), switch every site to it and drop the pthread.h includes. The wrapper is where truncation to the platform limit belongs. SWBaseEncoder passes a member threadName_, and the formatter tests pass c_str() of a std::string, so the wrapper has to take a C string. A test should set a name on a fresh thread, read it back, and check that a name over the limit is truncated rather than left unset.